When the projects database cannot be written, the program always tells the user it is read-only and to make it writable. That is often untrue: another program may hold a lock or journal on it at that moment, or may have replaced the file underneath us during a compaction. The message should name the real cause, so that the user closes the other program or restarts instead of changing permissions that are already fine.

Today sqliteMessage reduces the result code to its primary part with code & 0xFF. It maps both SQLITE_READONLY and SQLITE_PERM to one "in sola lettura: renderlo scrivibile e riprovare" text. SQLite reports READONLY for several reasons that have nothing to do with permissions. The extended code SQLITE_READONLY_DBMOVED means the file was replaced under the open connection, which happens when another program compacts it. I check that exact extended code before the masking switch, because afterwards it is indistinguishable from plain READONLY. The message for it says to close and restart, since the connection cannot recover.

For the remaining READONLY/PERM cases I ask the filesystem directly. I use access(W_OK) on both the file and its folder, because SQLite needs to create the journal next to the database. If either is not writable, the old read-only text stays. Otherwise the file is writable, so the likely cause is another program using it, and the message says so. This needs unistd.h and the QFile::encodeName path. A test should pin down the read-only file, the read-only folder, and the writable-but-busy case, each getting its own text.